When a save goes through a symbolic link, the link is followed wherever it lies. In a folder that everyone can write to and that has the sticky bit set, like /tmp, any user can plant such a link. The save then writes to whatever file that link points at.

In such folders, a save should follow only links made by the user or by the folder's owner. This should hold whatever the machine's own link setting is. A refused save should name the file and the link, and write nothing.

Today ResolveSymlinks walks the chain with lstat and readlink. It stops at the first entry that is not a link and follows every link it meets without asking who owns it. I'll add a check before each readlink that stats the link's folder through DirName. A folder counts as shared only when it has both S_ISVTX and S_IWOTH. In a shared folder the link must belong to geteuid() or to the folder's owner. This mirrors the kernel's protected_symlinks rule, so the result no longer depends on that sysctl.

A plain 0777 folder without the sticky bit and a sticky folder that is not writable by others both stay trusted, since the rule has no say there. If the folder can't be stat'ed, I refuse rather than guess. A refusal sets error to name both path and link, and sets errno to EACCES, presumably so callers that read errno see a sensible code; that still needs a look. The test should run as root and again as nobody against root-made fixtures with links of several owners. It should check which links are followed and that no target file gets written when a link is refused.